The test fixture always gives the host the driver's own table descriptions, so every test sees the case where the data access can take column character sets straight from a description the driver read from the catalogue. The other real case is untested: the host holds its own description of a table, which names no column's set. In that case the data access has to read the table's items itself, and it must carry on when that read fails. Tests need a way to open tables and build query catalogues under that condition.

Today `Open` calls `m_piDriver->piGetTableDesc` and passes the result straight on. The query fixture's `Catalogue` does the same, so the host holds exactly what the driver produced. `CNADataSourceDescription::s_pclReadFromCatalogue` then recognises that description, and the fallback in the data access never runs. That fallback reads the table's items with `DB_ITEMS_ONLY` through a quiet error. I want one helper that both paths call, guarded by a fixture member that defaults to false so existing tests keep their current behaviour.

When the flag is set, the helper clones the driver's description with `pclGetCloneDataSourceDescription(0)` and drops the external reference on the original. It blanks `SetColumnCharset` on every item and gives the copy one external reference, so the caller owns it exactly as it owns what `piGetTableDesc` returns. Cloning is better than building a description by hand because it keeps the item names and types the host would really have. Blanking the sets matters because otherwise a test could not tell whether a set came from the fresh read or was simply inherited. The static cast assumes the driver hands back a `CNADataSourceDescription`, which is probably true here but worth checking. A null result from the driver, or a null clone, comes back as null, and `Open`'s `EXPECT_NE` reports it.

Tests should pin down two things. With the flag on, a query's text items still get their sets from the data access's own read. With the items-only read forced to fail, the query still runs, its items carry no set, and no error is left behind.